The world event action registry can only gain entries through registerAction, which needs an index variable. It cannot be reset, and it cannot call an action by its key. Tools and tests need to empty the registry, add keyed actions without an index variable, and dispatch an action by key, learning when no action exists.

Today the registry exposes registerAction, findAction and getType, which returns null past count. Adding an entry always goes through an index variable, and there is no way to reset the table or invoke the function stored for a key. Callers must find the entry and call its function themselves. I want three small members. clear resets the registry by assigning a default-constructed one, which brings count back to zero. appendAction refuses when findAction already finds the key or count has reached Capacity. Otherwise it writes an entry at count whose index equals that slot, then increments count. callAction looks up the key and returns false when there is no entry or its function is null.

Reusing findAction keeps the duplicate rule the same as lookup. I am not reusing registerAction, because it needs an index variable. Tests should pin down several things: appending an existing key fails, and a new key gets index 1 after one registered entry. They should also check that callAction passes the context through, returns false for an unknown key, and that clear leaves count at 0.